When input comes through a pipe or FIFO, the carver only sees data once a whole buffer fills or the writer closes. Images already complete in the pipe are not carved, and the progress line does not appear, until much later. Data should be carved as it arrives. A read error should also be told apart from a normal end of input.

Today input_open turns off stdio buffering with setvbuf. input_fill then loops on fread into the remaining space of the input buffer. fread keeps reading until it has the full count or reaches end of file, so on a FIFO it blocks until the buffer fills or the writer closes. Nothing downstream, neither carving nor the "Extracting: pipe -> 0" progress, can happen in the meantime. fread's zero return also folds errors into end of input.

I am declaring a helper in the platform header that returns as soon as any bytes are available. It gives -1 on error and 0 at the end. On POSIX it calls read() on fileno, which brings back whatever the pipe holds. A stream with no descriptor, such as a memory stream, falls back to fread. On Windows it just uses fread. Because the helper bypasses stdio on POSIX, the contract says nothing may have been read through stdio first, or buffered bytes would be skipped. With the direct read the setvbuf call is no longer needed, so it goes. input_fill records a negative return in a new failed flag. The FIFO end-to-end test should write exactly the first image, keep the pipe open, and check that the progress line shows on a pseudo-terminal before the remaining data is written.